The stage clear board's per-frame update reports its outcome as a bare integer: 0 to go on, 1 closed, 2 bonus counted. Callers and tests compare against magic numbers that are easy to mix up. The report should be a named, type-checked result, as the menu widgets' results are becoming.

Today StageClearBoard::Update returns int32_t. It returns 0 while the count runs and while the board waits. It returns 2 on the frame the count ends, when any bonus that fast-forward skipped is paid. It returns 1 once closeFrames passes 40. Scene_Stage::UpdateStageClear branches on 1 and 2, and two test fixtures compare against 0, 1 and 2. Nothing stops someone from swapping 1 and 2, which would end a replay at the wrong moment or reset the board too early. The menu code is turning its MenuResult constants into an enum class, so I'll do the same here: a scoped BoardReport with GoOn, Closed and Counted, backed by int32_t.

The board's logic stays as it is; only the return type and the values it returns change. Then the scene's branches, the header comment, RunUntilReport and the stage-scene test loops need to use the named values. The existing tests should still pin down that Counted comes exactly once, after the full bonus is paid, and that Closed follows 40 updates after the press.